The rounding pass over each block is slower than it needs to be. The check for whether every value in a column is already a whole number counts the hits in a double, and that keeps the compiler from vectorising the loop. Also, when the main pass settles every value, the block still goes through the slow fallback loop. Both paths should get cheaper, and results must stay identical.

Right now the first scan builds wholeCount as a double, adding 1.0 or 0.0 for each element, and then compares it with n. Floating-point addition has to happen in order unless fast-math style reassociation is allowed, so the loop stays scalar even though the work per element is trivial. All the check needs is "was any element not whole", so I'll keep a std::uint64_t notWhole and OR a bit into it. Integer OR can be reordered freely, so the loop vectorises, and notWhole == 0 means the same thing as the old count test. Through 2^53 the count was exact, so the old test gave the same answer. The whole-number fast path itself, adding 0.0 and continuing, stays as it is.

For the second change, the main loop already writes unsettled[i] = mark, and mark is zeroed for whole values. I'll OR mark != 0.0 into anyUnsettled the same way and skip the fallback loop for ties, non-finite values, magnitudes from 1e14 up and values below about 1e-8 when nothing is marked. That is only correct if the fallback loop does nothing for entries whose mark is 0.0. It probably checks unsettled[i], but I need to confirm that. Tests should cover an all-whole block, a block where every value settles in the main loop, and blocks with a NaN, an exact tie or a 1e14-scale value, and compare the output bit for bit with the current code.